When an import fails because the disk errors while reading or writing, the message box only says there was a disk error and what the import was doing. It does not say which disk, and it gives the user nothing to do about it. The message should name the folder whose disk failed: the chosen archive's folder, the folder that holds the data, or the data folder itself when a data file could not be read. It should also urge the user to copy their data elsewhere, get the disk checked or replaced, and show the message to support. A file-size limit is not a failing disk and should be explained as a limit, not as a broken disk. The export's full-disk message should also reassure the user that their data were not changed. A user facing a failing disk needs to know which one it is and how urgent the problem is.

Right now the `disco` helper in the import's device-error test builds every expected text from the same template: "al %1, hubo un error al leer o escribir en el disco%2", followed by "Los datos no se han modificado." The only thing that varies besides the step is an optional reason. The EFBIG case uses that reason to append the system's error phrase in parentheses. So a read failure on the chosen archive, a sync failure while unpacking and a failed read of a data file during the backup all produce the same message apart from the step. None of them says where the failing disk is.

The fix is to have each message name the folder the step works in. I write the expectations per folder. Reading the chosen archive names `QFileInfo(archivo).path()`. Unpacking, reading the archive's database and writing the directory all name `carpeta.Ruta("PROGRAMDATA/Velmora")`, the data folder's parent, because that is where the work happens. The backup step needs a split. A read that fails on a data file while copying it is a failure on the disk that holds `datos`, so the "reading a data file for its copy" case gets its own expectation, `leyendo_los_datos`, which names `datos`. The general backup expectation `resguardando` keeps the parent. `disco` now takes the folder and the advice as parameters instead of an optional reason. The advice string `fallando` is shared: copy your data to another disk soon, have it checked or replaced, and show the message to support.

I considered keeping EFBIG inside the same template with the folder added, but that would tell the user a disk "may be failing" when the cause is a size limit set by the filesystem or the system. So `grande` gets its own sentence. It says the maximum file size accepted by the disk of that folder or by the system was reached, and it only asks the user to show the message to support. It still names the data folder's parent and still ends with the data being unchanged. This keeps the distinction between a real device error and a limit visible in the wording.

The export side moves the same way. The full-disk box from `Exportacion` now ends with "Los datos no se han modificado." after the advice to free space, so I update `AFullDiskIsToldAsAFullDisk`. The export's own device-error test also gains a flag for cases that fail in the data folder rather than the temporary one. The working-folder test now covers a read-only disk too. The production side that composes these messages still needs a look. It probably has to carry the folder of each failing operation up to where the box is built, and it needs to tell the size limit apart from EIO.

For edge cases, the data folder and its parent are different paths, and the test should catch a message that names the wrong one. That is exactly the distinction `leyendo_los_datos` makes against `resguardando`. The archive's folder comes from the path the user chose, not from the data tree, so it is checked separately. The fake archiver that fails its listing with errno 5 should still produce the archive-folder message, not one about damage. The invariant that the data and the previous backup stay as they were is unchanged.

The tests should pin the full message text for each step, including the quoted folder and the advice line, the separate EFBIG wording, and the added reassurance in the export's full-disk box. Since some of the case initializers are being touched anyway, I also let the formatter reflow them one field per line where they no longer fit.